Two BASIC compiler test files each carry their own private `statement` helper, and both compile a program and cut out the assembler lines produced by its last source line. One version also closes blocks the text leaves open (While, If, For) and replaces generated labels with stable letters. The other version does neither. The two copies repeat the same slicing logic and are already drifting apart. The project wants a single shared helper that both files use, so that a fix to how statements are sliced only has to be made once.

Today this file's `statement` does several things. It scans the text for While, If and For lines and pushes the matching Wend, Endif or "Next var" closers, popping one on each closer it meets. It appends the closers still open and compiles with `basictest::model(m)`. It then slices the assembler with `instructions`, from "; N: " for the last line up to "; N+1: " if blocks were left open or to "; End" otherwise. Last, it renames each five-character label of the form L plus digits to "A", "B" and so on, in order of first appearance. The sibling file's version only compiles and slices up to "; End".

Both files already depend on the basictest namespace for `instructions`, the model constants and `model`. I plan to move this fuller version into basictest as `statement(text, m, rename)`. The boolean keeps the sibling's raw labels while this file keeps the letter names. Both local `statement` functions become one-line forwards, and the `using basictest::instructions` declarations go away. I prefer this to having the sibling simply adopt the renaming: its expected outputs probably name real labels, and a parameter keeps them intact. One thing still needs checking. The sibling never closed open blocks, so if any of its tests leave a block open, the shared helper will now close it and stop the slice at "; N+1: " instead of "; End". Those tests need a look.

The shared helper must keep the current edge cases. The label check skips an L that is not followed by a digit or that sits too close to the end of the line. The "Next" closer takes the loop variable from the For line. `EXPECT_TRUE(r.ok)` still reports the compile message. The existing tests in both files are the check: they should pass unchanged.